The shared helpers that write into the destination database sit under a generic "target" directory and namespace. In the converter code this reads badly next to `run.target(...)`, `shell::targetUse` and `targetLevelSetting()`, where "target" means something else. It is hard to tell at a glance which calls are the destination-specific helpers. I want these helpers named after the destination system they serve, as `quorvan`, in both the include paths and the qualified calls. Every converter (v1, v67 and any others) should use the new name. Behaviour must stay exactly the same.

Right now the v1 categories converter includes "target/categories.h" and qualifies every destination helper with `target::`. That covers the `kInsertSplbda` statement handed to `run.target`, `writeCategory`, `copyLevelSetting`, `sourceSetting`, `targetLevelSetting` and `fieldsInto`. The word "target" ends up doing two jobs on the same line: `run.target(target::kInsertSplbda)`. `shell::targetUse` and `target::targetLevelSetting()` add to the muddle. The helpers are specific to one destination system, so naming them after that system makes their role obvious.

I'll rename the directory and the namespace together to `quorvan`, so include paths and qualifiers match. A namespace alias, or a `using namespace` at the top of each converter, would be less churn. But an alias keeps both names alive, and a using-directive hides at the call site which calls are destination helpers. That is the opposite of what I want. A clean rename is mechanical and easy to review.

Other code has to change in step. The header files themselves move and declare the new namespace. Both convert_v1 and convert_v67 reference these helpers, including categories, suppliers and probably more operations. Whatever lists the sources for the build probably needs the new paths too, which still needs a look. Some details are mostly formatting. In the v67 suppliers file, a second include of the categories header has to move to keep includes sorted, since "quorvan/…" sorts before "shell/…". Because `quorvan` is one character longer than `target`, wrapped continuation lines in calls like `fieldsInto`, `sourceSetting` and `writeSupplierCategory` shift right by one column to stay aligned. I'll re-run the formatter rather than adjust them by hand.

Nothing about the logic moves. The category walk still trims `GoodsTypeId`, still clears a parent of "-1", and still copies the `GoodsLevel` setting from `AccountInfo`. The `op.uses`, `op.settings`, `op.fields` and reconciliation entries keep the same table and column strings. I need to be careful that a search-and-replace doesn't touch `run.target`, `shell::targetUse`, `targetLevelSetting` or the "target" in any user-visible string. Only the `target::` qualifier and the `target/` include prefix should change.

For verification, the build is the main check: any leftover `target::` reference or old include path will fail to compile once the old directory is gone. Beyond that, I'd like a test that builds the categories and suppliers operations for both converter versions. It should assert that their uses, settings, fields and reconciliation descriptions are identical to before the rename. That pins down that the change is purely a rename.